The test fixtures for the main form and the protocol output carry a generic "Test" suffix: FormTest and ProtokollTest. The suite name therefore does not match the class under test, here Tqubraform. In test output, filters and reports this makes it harder to see which production unit a failing case belongs to. It also clashes with tests like TEST(Aufruf, …), whose suite is named after the subject. The fixtures should be named after the thing they exercise, so suites read consistently across the test files.

The fixture in this file is a ::testing::Test subclass called FormTest. Its SetUp activates ui::Script, and every form case is declared with TEST_F(FormTest, …). Those cases are CreationPreparesStateAndSettings, NetworkModeWritesNoSettings, CancelOnAModifiedProjectKeepsItOpen, PickModeRefusesClosing and RealSecondInstanceHandsItsProjectOver. gtest uses the fixture class name as the suite name, so all of these are reported as FormTest.*. The case next to them, TEST(Aufruf, SwitchesAndProject), is named after its subject instead. The mismatch is only in naming, but it spreads into every filter expression and report.

I'm renaming the fixture to Qubraform, matching the Tqubraform class the cases build, without the T prefix. I'm not adding a separate namespace or alias, because the suite name is exactly the class name. Renaming the class is one way to change what gtest prints, since the suite name is the first argument given to TEST_F. Each TEST_F must use the new name, because TEST_F needs its first argument to be the fixture type. The test bodies, SetUp and the shared helpers such as dateienIn do not change. I also need to check that no production type or free function in this test's scope is already called Qubraform, or the class would collide. The form class is Tqubraform, so that name should be free, but I still need to confirm it.

The protocol test file gets the same rename, with ProtokollTest becoming Protokoll, so both files follow one convention. Nothing behaves differently. The check is that the tests build, and that every earlier case still runs under the new suite name with the same results. Any CI filters or scripts that mention FormTest.* or ProtokollTest.* by name probably need updating, and I still need to look for them.